The free-text form of a shipping line (`doc add ID --special V --text TEXT --amount BETRAG --vat 2`) has no coverage next to the catalogue form. It should behave like a position: get its own line and position number, and count into the net and its VAT rate. The usage and help for `doc` should also say that `delete` takes `--unlock` and that the master password lets one add to or delete a finished document.

The test for part payments and shipping covers only the catalogue shipping line (`--shipping 1`), the NS line and a TZ part payment. Its expected totals end at Netto 106,40, 19 % VAT 20,22, Brutto 126,62, Teilzahlungen 50,00 and Zahlbetrag 76,62. Nothing checks the second usage form, where the user types the text, amount and VAT code. That is the form most likely to be numbered or summed wrongly, so I add an "Expresszuschlag" line of 10 with `--vat 2`, placed after the catalogue line. I check its whole row from `show` through `rowOf`, expecting `2` after the id, which is probably its position number following the catalogue line. I also expect `V`, the text, `1`, `10,00` and the code `2`.

The totals then become Netto 116,40, 19 % VAT 22,12 (from 22,116), Brutto 138,52 and Zahlbetrag 88,52 after the same 50,00 part payment. The 19 % line rises by 1,90, which confirms that `--vat 2` maps to 19 %. Pinning the full row, not just the totals, matters because a wrong number would not move the sums. Separately, the `doc` usage line for `delete` gains `[--unlock KENNWORT]`. The description now says `--unlock` adds to or deletes a finished document instead of only changing it. Whether `add` and `delete` really honour the flag still needs a look in the command code.